Saving a user file builds the whole printed XML in memory before it is written. With a large user file, this copy pushes the process's peak memory up by roughly the file's size during File/Save. Saving should write the document out without ever holding its full text at once, and the file it produces must stay byte-identical to what is saved today.

Today saveReporting calls XmlFile::print(doc), which returns the whole text as a std::string. That string goes to SafeWriter::write and then to FileMark::ofWritten, which checksums it. Inside print there are two full-size buffers: the rapidxml output and the copy with the kMark escapes turned into character references. So the save briefly holds about twice the file in memory. I can't just drop the string, because the checksum that detects outside edits also needs every byte.

So print will hand its output to a callback in bounded pieces, and SafeWriter::write will take a producer that pushes those pieces into the file. As each piece passes through, a running FileMark::Summer adds it. ofWritten then takes the finished sum instead of the content. The Summer has to match checksum() exactly even when the eight-byte words straddle two pieces, so it keeps a carry buffer for the leftover bytes. A kMark and its letter reach the translation one character at a time, so the translation has to keep that state between characters. A test should check that the text built from the pieces equals the old whole-string print, that a mark split across a piece boundary is still turned into a reference, and that Summer gives the same result as checksum() however the input is cut up. The SaveUserFile benchmark should report its peak memory.